Choosing a language from the menu should never fail silently. Today the choice goes through QSettings, which reports nothing when the settings file cannot be written. The user's pick then disappears at the next start without any word. It can also leave a half-written file if the disk fills.

Reading the file at startup should be safe even if something odd sits at that path, such as a FIFO, a device or a huge file. When the choice cannot be saved, the menu language should still apply for this run, and the user should be told why it was not remembered.

Right now `setChosenLanguage` returns void and writes through a `QSettings` INI in the user scope, so any write failure goes unseen. `chosenLanguage` reads that file with `QSettings`, which opens whatever is there without regard to its type or size. `AnalysisWindow::chooseLanguage` then calls `currentLanguage()`, which re-reads the stored choice. If saving failed, the window would fall back to the old language even though the user just picked a new one.

I'll drop `QSettings` here and handle the small INI text myself. The file is `miren-loader.ini` in a `miren-loader` folder under `GenericConfigLocation` or `%APPDATA%`, the place `QSettings` used. On reading, I accept it only if it is a regular file, and I read at most `kLanguageSettingsLimit` (64 KiB). On writing, I go through the safe writer, so a failure leaves the file as it was and returns a `FileResult<>` with the system's reason.

I considered keeping `QSettings` and checking `status()` after `sync()`. That doesn't give the atomic write and still reads unbounded input, so I'll parse it myself. There are two pure helpers, `languageChoiceOf` and `withLanguageChoice`. They take the value of "language" in `[General]` or before any section, skip comments, strip quotes, and keep every other line with its own LF, CR LF or lone CR ending.

`languageForChoice` lets the window apply the picked language directly. If `kept` is false it shows a warning naming the path and the reason.

Tests should pin down the parsing of mixed line ends, of a key under another section, of quoted values and of removal. They should also cover how a non-regular file or an oversized one at the path is read, and the warning when the folder cannot be written.